The C entry points of the library each get the current time from a clock helper private to this file. It pairs a steady reading with a wall-clock reading and converts both to the engine's duration. Other code that needs the same "now" has to repeat that conversion, and copies can drift apart in units or in which clock is used. I want one shared place that reads the real clocks. Every kco call should take its time from there. Behaviour seen by callers, including timing of loops, SDO, PDO, guarding, SYNC and timestamps, must stay the same.

Right now an anonymous-namespace function, clockNow, builds a Now from steady_clock and system_clock. Each reading is cast to Duration. kcoLoop calls it once per pass and hands now.steady to lib.link->service. kcoSDO, kcoPDO, kcoNODEGUARD, kcoSYNC and kcoTIMESTAMP pass it straight into the CInterface methods. The engine never reads a clock itself. It receives a Now, which is why the test harness can drive it with h.now() and relative steps such as "+100".

The problem is only where the real clock lives. Because clockNow is local to this translation unit, any other front end or tool that wants real time must write its own copy. I prefer moving the reading into protocol_core, next to where Now and Duration are used, as readClocks in its own header. Keeping clockNow and exposing it from this file would tie core users to the C API layer. Making the engine read clocks directly would break the injected-time design the tests depend on. So the call sites keep passing a Now value, and only its source changes.

readClocks needs the same semantics clockNow has: the steady field from steady_clock, the system field from system_clock, both cast to Duration, in that order in the aggregate. If it rounded differently, or swapped the fields, timeouts in link service and guarding would shift quietly. kcoLoop still reads the clock once and uses that single value for the whole pass. That matters for callbacks re-entering through the inLoop guard. Besides this file, the new header and its implementation have to exist, and the build probably needs to link it into the library target. I still need to check whether anything else referred to canopen32::clockNow. The call sites other than kcoLoop used the qualified name, so anything outside those calls would fail to compile and show up.

For tests, the engine-level suites such as the node guarding cases run on the harness clock and should pass unchanged. That is the point: the silence-after-life-time case pins exact timing at +100, +1 and +99 steps independently of the real clock. A small test of readClocks itself is worth adding. It should check that the steady part does not go backwards across two calls and that the system part is near the current wall time.